NTv2 grids written on big-endian machines are read wrongly. When such a grid is queried node by node from the file, the values and node codes are decoded as little-endian and come out as garbage. These files should give the same shifts as their little-endian twins, whichever way the grid is read, so that datum transformations with them are correct.

Lire_Noeud has two paths. When it reads a record from the binary file, it decodes every value through DecodeValue, which assumes little-endian storage, and reads the trailing code with LoadInt32LE. The grid object now carries a bigEndian flag, set by the NTv2 binary header reader from the file's own byte order. This reading path ignores that flag, so a big-endian .gsb that is queried on disk gives scrambled Real4 shifts. I add a bigEndian parameter to DecodeValue. When it is set, the function hands off to DecodeValueBE. When it is not, the existing little-endian switch runs as before. I also choose LoadInt32BE or LoadInt32LE for the code when CODE_PREC is set.

The in-memory branch copies from arrays that Charger_Binaire has already filled. Charger_Binaire is being made endian-aware too, so that branch needs no change. Other callers of DecodeValue, if there are any, need a look so they pass the flag. A test should read one node of a big-endian NTv2 file both on disk and loaded, and check that both match the little-endian twin.